The sentence-intake fuzz target runs far too slowly, only a few hundred inputs a second under the sanitizer, because each input pays for building a fresh CoreState. I want much higher throughput, while every input still starts from a brand-new state so that any finding replays on its own.

Right now LLVMFuzzerTestOneInput calls make_unique to build a new CoreState for every non-empty input. Its statistics tables come to about a megabyte. The sanitizer's allocator hands out fresh pages for an allocation that size each time, so the allocation, not the parsing, sets the pace. I can't simply reuse one state and let it carry over between inputs. A crash would then depend on earlier inputs and would not reproduce from its own file.

So I keep two function-local statics. One is a const pristine CoreState built once and never changed. The other is a working state that is overwritten from the pristine copy at the start of each input. Copy-assignment reuses the working state's existing storage, so no new pages are needed. This assumes CoreState's copy assignment is a full, deep reset. That still needs a look, especially for members that own heap memory or cache derived data. The empty-input early return stays as it is. A header comment should record why the state is reused. A check worth making is that replaying a single saved input gives the same result as reaching it partway through a run.